Polling state, the capture file and the program's end all live inside the main window today. A log-off, a signal or the event loop ending closes the file through a separate "abrupt" path, not through the one the window's close uses. Every way the program ends should run a single session finish, exactly once. The keep-awake hold should follow the session's end.

Right now ConnectProgramEnd listens for terminateRequested on the window and calls EndSessionAbruptly on aboutToQuit and on sessionEnding. ConnectKeepAwake takes the window and follows its pollingChanged signal. The polling state is moving into a PollSession that the window owns and exposes through session(). So these hooks should connect to the session: terminateRequested and pollingChanged on it, and finish() called from aboutToQuit and sessionEnding. finish() has to be idempotent, because after a normal window close it has already run by the time aboutToQuit fires. A capture whose last close throws leaves nothing to recover, since every record already written is whole, so I catch and drop the exception there.

FormCloseQuery probably now answers through a callback rather than a return value. CommitSessionData then waits in a local QEventLoop, because the session manager needs the answer before the handler returns. If the loop ends without the callback having arrived, the answer defaults to letting the close go ahead. Of the callers, the keep-awake tests need updating to pass f.w->session(). A test should check that finish runs once whichever end comes first, and that the hold is released when the session ends.